The word "spec" names two unrelated things in the codebase. One is the benchmark's drawing-generation settings struct in the hatsol::bench namespace. The other is the dialog layout's per-control table record. The shared name is confusing when reading or searching the code. Each should get a distinct name that says what it holds, and behaviour and output must stay exactly as they are.

The bench header defines a plain struct of knobs for the synthetic drawing: solids, width and height of the sheet area in paper millimetres, and a seed. GenerateDrawing takes it as `spec`, and so do the benchmark's ReadDrawing and BM_Run and the gen_drawing command-line tool. The dialog code separately has a ControlSpec row type in the layout table, reached through SpecOf. Both are called "spec", which makes grepping and talking about them ambiguous. I'm renaming the bench struct to DrawingParams and its variables to `params`, since these are generator inputs rather than a specification. On the dialog side, ControlSpec becomes ControlEntry and SpecOf becomes EntryOf, because each one is a row in `layout_.controls`.

This is a purely mechanical rename. The field names and defaults, the file-name pattern built from `solids`, the seeded Random and the generated text all stay the same. That means a benchmark drawing for a given seed should be byte-identical before and after. A useful check is to regenerate with gen_drawing using a fixed --seed and compare the output. Everything in the dialog window that uses the table needs updating: OnCommand, OnControlColor, OnPaint, CreateControls, and the CreateControl, ControlRect and CaptionSize declarations. Any remaining callers should then surface as compile errors.